When a row-height measuring handler adds or deletes a column, the horizontal scrollbar can appear or vanish, and the body's height changes with it. The vertical scroll maximum is then still worked out from the old height and comes out wrong. It should reflect the grid as it stands after the handler has run.

GetVertMax takes GetVisibleRowTotal, then subtracts RowsFittingUpFrom of the last row. Measuring the rows fires OnMeasuringRowHeight. If that handler adds a column, the horizontal bar can show up and shrink the body. The row count fitting at the bottom was then measured against a body height that no longer holds, and nothing notices. FChangeCount already counts structural changes, so I can take a stamp before measuring and compare it afterwards. If the stamp moved, I measure again. I could try to predict the bar's appearance or recompute the body height inside RowsFittingUpFrom, but a recount using the existing counter is simpler and catches any kind of change.

A handler that changes something on every call would loop forever, so I stop after the third try and return the last value. The empty-columns and zero-total early exit stays inside the loop, because a handler could delete the last column. The test resizes the grid to 250×200, sets OnMeasuringRowHeight to add a column, adds a row, and checks that the range reports max=31/31.